The SVG import refuses any file holding more than a fixed count of objects. That count ignores how large the objects are. A file of 300,000 tiny rectangles is refused, while a few objects with enormous outlines pass freely. The bound should instead reflect the memory the objects would take, so that many plain shapes import and heavy outlines are stopped.

Today `SvgElementWalk::append` counts objects: drawn ones, those made by markers, and layered ones. `withinObjectBound` compares that count with `limits.objects` and sets the refusal "more than %d objects". When the bound is passed, `append` also trims `objectInfos` back to the limit. A count cannot tell a rectangle from a path of a hundred thousand segments, though the real cost scales with outline elements. I will charge a fixed share per object plus a share per bezier path element, keeping a running `pathElements` total that includes each marker's outline as well as the object's own. The sum is compared against a byte budget rather than a count.

Marker outlines must be added before the markers are moved into `info.markerInfos`. The trimming goes away, because once the refusal is set the walk visits nothing more, so `append` only needs to record the refusal. The message text changes too, so one shared helper should build it for every site, including the `use` instance charge and the early check on element count before import. Tests should pin down several things: a long path is refused where short shapes of the same count pass, 300,000 rectangles import, and marker flooding is still refused.